The simulated instrument cannot stand in for the external loader programs or the updater library. After it acknowledges a program command ("A.1200", "A.1230", "A.1231"), nothing listens for the plain record upload that those tools send next. Without that, their update paths cannot be tested against the simulator. The instrument should optionally hand over to a record loader at that point.

Right now the Instrument class holds a Flash, a ClassicLoader and a Bsl5xxLoader. Its loader state always means one of those two. OwnLine picks even parity for State::Loader, and LoaderBaud picks between the classic and 5xx baud. I want a third loader, a RecordLoader member writing to the same flash_. Rather than add a new State value and touch every switch, I'll reuse State::Loader plus a recordMode_ flag, and add an EnterRecordLoader method next to EnterLoader. Where it matters, LoaderBaud, OwnLine parity and LineMatches check the flag first.

The header only gains the include, the member, the flag and the method. The .cpp, config and constructor wiring follow. In Dispatch, I only look at commands new since this Feed call. The switch should happen only when recordLoader.enabled is set. A test should pin down that the program command is still acknowledged, and that the instrument then listens at the record baud with 8 data bits and no parity check.